Record ids that contain a mark character (bytes 0xFB to 0xFF) are handled like any other id today. A write with such an id can store a record whose id later breaks apart at the mark in a select list, or shows up as an empty id. The server should refuse these writes with a clear error. Reads and deletes of such ids should answer "record not found", since no such record can exist.

Right now read, write and remove in ServerSession pass the id straight to the file layer. Read checks DirectoryFile::isValidId. Write hands latin1(id) to writeBytes. Remove calls file->file.remove. None of them looks for mark bytes. In a record id, 0xFB to 0xFF are the field, value and subvalue separators, so an id that holds one cannot live in a mark-delimited list such as the one ReadList returns. There it would split into two ids or leave an empty one. I put a holdsMark check right after the file-number check in all three paths.

Write and the other two need different answers. A write is a real refusal, so it returns SvOnError with a fixed status, kStatusWriteRefused (3000), and a message that names the mark bytes. Read and delete treat the id as one that cannot match any record and return notFound(kStatusRecordNotFound). That is the same reply a client already handles for a missing record, so existing clients need no new error path.

In read, the check goes before isValidId, so a marked id comes back as not found and not as rejected. Bytes 0xF8 to 0xFA are ordinary id characters and must stay writable and readable.

Tests should cover each mark byte on CmdWrite and CmdWriteU, expecting status 3000 and the message text, and on CmdRead, CmdReadU and CmdDelete, expecting not found. They should also check that the three bytes below the marks still round-trip, and that SELECT ITEMS followed by ReadList produces no empty or split id.